When `fix` repairs a message/rfc822 part inside a multipart/digest whose own header says 8bit, it can leave 8-bit bytes in the output. This happens when the embedded message's body has no Content-Transfer-Encoding of its own. The repaired message must then be 7-bit clean, so such a body should be re-encoded as quoted-printable just like one labelled 8bit.

In `Object::repair`, the sevenBit case re-encodes to quoted-printable only when `header.eightbit() || body.eightbit()`. `Body::eightbit()` answers from the label for a non-multipart body: if the encoding is base64 or sevenBit it returns false without scanning. An embedded message body with no label of its own falls back to sevenBit, so the 8-bit bytes it really holds are never seen. Repair needs to test the bytes directly. The anonymous-namespace `hasEightBit` in this file already does that, so I move it to the shared helper header next to `isAscii`, put it in `detail`, and have it use `isAscii`. That way repair can call it on `body.data`/`body.size`, and the uses here for preambles, epilogues and plain bodies call `detail::hasEightBit`. I am not changing `Body::eightbit()` itself, because its label-based answer is what `encodable` and other callers probably rely on.

The test should add a digest holding an 8bit-labelled part whose embedded message body ("K\xC3\xB6ln") is unlabelled. After `fix` the output must have no byte at or above 0x80, the header must read quoted-printable, and Python must decode the embedded body back to the original text.